Zooming the canvas or preview over image components and image backgrounds is sluggish. Every paint at a new zoom level smoothly rescales each picture again. Several views that show the same picture file each keep their own converted copy and their own scaled copy, which wastes memory and time.

During a zoom, pictures should redraw quickly, even if they look rougher for a moment. Once the zoom stops, they should settle back to the fully smoothed look, at the same quality as before. Views of the same decoded file should share their pixels rather than each keeping a copy.

Today FittedImageView takes the QImage by value. In the constructor it downscales the image to the kept size when needed and converts it into its own QPixmap. Painting keeps a private m_scaled pixmap that scaledTo() rebuilds with Qt::SmoothTransformation whenever the device pixel size changes. Each zoom step therefore pays a full smooth rescale in every view, and two views of one file hold separate pictures and separate scaled copies. ImageComponentView already reads the file on each prepare. PathResolver::loadImage probably hands back a shared decoding, but the view still makes its own pixmap from it.

I'll keep the picture as a QImage inside a SharedPicture, built with SharedPicture::of(image, kept), so views of one decoding hold one picture. The scaled copy becomes a SharedPicture too, m_shown. The constructor can then take a const reference, because nothing is converted in place anymore. The tile path uses a QBrush made from the image directly. To tell a zoom step from a settled paint, the view remembers the device scale of its last paint and the PictureRest count at that time. The first paint is smoothed at once. A later paint counts as settled only if the scale is unchanged and a rest has passed since the previous paint. Otherwise the picture is drawn through a fast transformation, and m_drewFast records that through drewFast(). One alternative is a timer in each view, but a single shared rest signal is simpler and keeps every view in step.

Something has to ask for the smoothed repaint. ImageComponentView connects to PictureRest::rested and calls update() when its fitted view drew fast. The background renderer probably needs the same hookup, which I still need to check. scaledCopySize() now reports m_shown. The picture() accessor returns the QImage, so callers of the old pixmap accessor need a look.

Tests should check that an image component and a background show fine stripes as smoothly as a directly smoothed scale once they have rested. They should check that a paint at a changed scale sets drewFast(). They should also check that two views built from one file share the kept picture, and that building the content again keeps it.